Every call to draw text in the on-screen overlay re-measures the string, even when its rendered texture is already cached. Measuring through SDL_ttf allocates memory, so text drawn each frame causes steady per-frame allocations. The overlay should measure a string only when it is first rendered and reuse that size afterwards. The drawn boxes and text must look exactly as they do now.

Right now Platform::drawText calls measureText on every call, before it looks up the cache. It does this even when the cached Overlay::Entry already holds a texture for that text, colours and scale. The logical width and height size the background box, while the text inside is drawn at full resolution. SDL_ttf allocates while measuring, so an overlay redrawn every frame allocates every frame for an answer that never changes for a given cached entry. Since the entry already caches the texture and its pixel size, the clean fix is to store the logical size next to them. I add logicalW and logicalH to Entry, fill them with measureText only on the miss path where the surface is rendered and the entry is built, and on the shared path read them from the found entry into local consts. The box geometry code below then stays the same.

Edge cases: the early returns for an empty string, no EGL context or no font still happen before any measuring, as they do now, and a failed conversion now returns before measuring as well. The measurement does not depend on the colours. It probably depends on the scale only through the cache key, which still needs a look. A test should check that the box size for cached text matches a first-time draw, and that repeated draws of the same text no longer call measureText.